With collapsing turned on, every full output frame is copied through the collapser before it is written, even when its lines redraw nothing, as in most of a long log. That extra copy of ordinary output is wasted work. Frames whose lines need no collapsing should be handed to the writer as they are, and the output must stay byte for byte what collapsing alone would produce.

Today `spill`, when a collapser is set, feeds the whole frame through `collapse` into `output.collapsed`, hands that string over and resets `used` to 0. A frame nearly always ends partway through a line, so it cannot be judged by whole lines. I will keep that unfinished line back when it is short, at most a quarter of `FRAME_SIZE`, and spill only up to the last line feed. If the frame has no line feed, or the tail is longer than that, I spill the whole frame, and a long line takes the old route. I then ask the collapser, through a new `plain` query, whether those whole lines would pass through unchanged with nothing held. If so, the frame itself goes to `writer.hand_over`. That call gives back a different frame, so I first save the tail in `collapsed` and copy it into the new frame. If not, I collapse the whole lines as before and `memmove` the tail to the front. Either way `used` becomes the tail's length.

Skipping the feed is only correct if the collapser's state after plain lines is the same as if it had been fed them, which is what `plain` has to promise by checking held mode and an empty raw buffer. The test should run a long log through the converter with collapsing on and `push_before_read` off, so that output goes out a frame at a time. The log should have a redrawn line now and then and end with one very long redrawn line. The result must equal collapsing the default conversion.